Two test files each define their own helper class named `SoundModule`, and the two helpers do different things. The library sound tests install the real sound definitions and later clear both the factory and the access hook. The component round-trip tests install a factory that makes a test-only sound and clear only that factory. The shared name makes it unclear which helper a test is using. If both files end up in one test program, it may also run the wrong setup. Each helper should have its own distinct name that says what it sets up.

There are two helpers with the same name. In this file, `SoundModule` calls `InitSoundDefinitions()` when it is built. When it is destroyed, it resets both `SetSoundDefinitionFactory` and `SetSoundDefinitionAccess` to null. In the round-trip tests, a class also called `SoundModule` installs a lambda factory that returns a `TestSound`. On destruction it resets only the factory. Both helpers define their constructor and destructor inside the class body, so those members are inline. If both files are built into the same test binary at the same namespace scope, the linker probably keeps only one definition of each. That breaks the one-definition rule. A test could then quietly get the other file's setup. For example, `InitRegistersBothSeams` expects `CreateSoundDefinition()` to produce a `CLibrarySound` and would fail with the wrong setup. I still need to check how the test targets are linked and what namespaces these classes sit in. The ambiguity is a problem for readers either way.

One option is to put both helpers in an anonymous namespace. That would make the linkage internal and fix the ODR risk. It would not fix the naming, though. A search for `SoundModule` would still turn up two unrelated things with different cleanup behaviour. I prefer to give each helper a name that describes its job: `SoundDefinitionModule` for the one that registers the real definitions, and `RoundtripSoundModule` for the test-factory one. I'm not adding an anonymous namespace here. Distinct names already remove the clash, and I'm keeping this change as small as a rename.

The rename has to reach every use. In this file, those are the copy-cloning test, the component export/import tests (including the scoped use inside `ASoundIsRefusedWithoutTheModule`), and both emitter tests. In the round-trip file, they are the four `ComponentRoundTrip` tests. The helpers' behaviour stays the same: same constructor calls, same destructor resets. The test that declares a local `SoundDefinitionModule module;` inside an inner block still depends on the destructor running at the end of that block. After that point the factory and access are cleared, and the fresh import is expected to refuse the sound. The rename doesn't affect that.

No new test is needed. The existing tests already check what matters. `InitRegistersBothSeams` confirms that the real module's factory produces a `CLibrarySound`. The round-trip tests depend on `TestSound` being the definition type during export and import. If both suites run in one binary and each passes, that shows each helper's own setup is running.